Scripts that run in an environment share their context with the hidden CoffeeScript compiler, so what they do to built-in prototypes or to the global object can reach into a later compile. A script can define a global `CoffeeScript` setter, a getter on `Object.prototype` for the compile options, or replace `Array.prototype.push`, and it then sees or changes what the compiler does. Compiling has to stay out of the scripts' reach, give the same output, and still be reported in the info text.

Right now `CompileCoffeeScript` reads the compiler from a private value on `global_`, the global of the scripts' own context. It builds the options object in that context and calls `compile` there, with the scripts' global as receiver. A private key hides the compiler object, but everything it touches while it runs belongs to the scripts: `Object.prototype`, `Array.prototype` and the global property `CoffeeScript`. Any trap a script laid earlier fires inside the compile. Freezing prototypes before scripts run would change what scripts may do. Hiding the object better does not help either, because the compiler looks up built-ins when it is called.

For instances made from the image, I give the compiler a context of its own in the same isolate. A fresh `v8::Context::New` starts as the image does, with Sugar and without the compiler. I load the compiler from its file into that context at its first use, through the split-out `LoadCompiler`, and turn code generation from strings off to match the main context. Only strings cross between the two contexts. The image tool then loads only Sugar. Instances not made from the image keep loading both libraries into the one context.

`FindCompiler` returns the compiler and its home context. It does not load when the instance is dead. A flag records whether the load finished, so a load cut short by a time limit is tried again on the next call. `GetInfoText` has to go through it too, and the destructor resets `compiler_context_`. The test sets all three traps, then compiles and runs the result, expecting 42. It checks that nothing was caught, that the global `CoffeeScript` is still the script's own and reads as undefined, and that the info text still names the compiler.